The processor only lets callers replace the front and back surround delays together, which forces anyone changing one of them to supply both. Meanwhile, the host-facing wrapper swaps a single delay by reaching into the processor's lock and delay array itself. Surround delays should be settable one at a time through the processor, with ownership handled in one place and invalid indices ignored.

Right now `CQPProcessor::_SetSurroundDelays` takes both a front and a back `CEffDelay`. It swaps both into `surroundDelays[0]` and `[1]` under `processorLock`, and the replaced delays are destroyed after the lock is released. The interface wrapper's `SetSurroundDelay(which, delay)` does not use this function. It checks `which` against 0 and 1, takes `p.processorLock` directly and swaps into `p.surroundDelays[which]`. So the locking and ownership logic exists twice, and the wrapper depends on private state. A caller that wants to change only the front delay through the processor would also have to pass back the current back delay, which ownership makes awkward.

I am replacing the pair setter with `_SetSurroundDelay(int which, unique_ptr)`. It rejects any index other than 0 or 1, swaps under the lock, and lets the old delay die at scope exit, outside the lock. The wrapper just forwards to it. The header comment needs to describe 0 as L R C and 1 as Ls Rs. Other callers of `_SetSurroundDelays` probably exist and will need converting to two calls; I still need to check. Tests should pin down three things. An out-of-range index is a no-op and the passed delay is simply dropped. Null removes the delay. Replacing one index leaves the other untouched.